The side panel beside the board needs three fixes. First, it still draws a header with both players, material and clocks, but the players now sit in bars along the board, so the panel repeats them; it should show only the model's headline, and nothing when there is none. Second, in a narrow panel the move list wraps like a paragraph and turns ragged; it should show one move a row, with Black's replies in a column of their own. Third, on scaled screens the move list comes out blurry and should be as sharp as the board.

Today `HeaderHeight` does two jobs. With a headline it prints it. Without one it draws a row per player through `PlayerRow`: a name cut to fit, a "+n" for material ahead, and a clock from `DrawClock`, boxed when active and blinking red when low. The players and clocks now live in bars along the board, so this header only repeats them. I am dropping `PlayerRow`, `DrawClock` and `SelectClockFont`, the `ClockRects`/`NameRects` members with their accessors, and the clock include. `HeaderHeight` returns 0 when there is no model or the headline is empty, and otherwise draws the headline and returns its text height. The class comment and the `HeaderHeight` comment need to describe that.

The move list comes from `MoveTokens`. It lays tokens out left to right and starts a new row when the next token would overflow `width`. That reads well when wide, but in a narrow panel the rows get a White move here and a Black reply there, and the eye loses track. I am putting a threshold on the width measured in spaces of the number font. Below it the tokens go into columns, otherwise into the existing paragraph layout. Counting in spaces keeps the cut-off tied to the font size rather than to raw pixels. The comparison is strict: a width of exactly the threshold still gets the paragraph.

For the column layout I first find the widest White token plus a space, and that becomes the x of Black's column. Then each token opens a new row unless it is a Black move directly after a White one on the same row. A Black move with no White before it, as after an engine note or in a game whose first move is Black's, gets its own row but still sits at the column x, so replies stay aligned. Notes (Ply < 0) start at x 0 on their own row and clear the "row has White" flag. `Model->IsWhitePly` decides the colour. The paragraph loop moves unchanged into a helper of its own.

`DrawRows` rebuilds x by itself: it resets x to 0 on each new row and adds Width plus a space after each token. That ignores `token.X`, so the columns would never show up. It has to draw at `token.X` and lose its own spacing arithmetic. Because `TMoveTok` compares X as well as Row, a change of layout already invalidates the cached list image.

The blur comes from `ListImage`. It is allocated at the logical size and then drawn into a back buffer that the board view now keeps at the screen's device pixel ratio. I am allocating it at `imageSize` times `BackBuffer.devicePixelRatio()` and setting that ratio on the image. The cache check has to compare the device-independent size and the ratio, not `size()`. Otherwise a high-DPI image would never match and would be rebuilt on every paint, and a move to a screen with a different ratio would reuse a stale image. I am also keeping the visible row count so that `VisiblePlies` can report how many moves the last paint showed. That is probably useful to tests and callers that fit the panel.

Tests should pin down the following:
- The width boundary: one less than the threshold gives columns, with one move a row and Black's replies at a shared x; exactly the threshold gives a paragraph, with the first Black move on row 0.
- The existing wrapping test should start at the threshold width, not at 60.
- The clock tests go away. In their place, `HeaderHeight` is 0 with no headline, and with one it equals the bold text height and changes the render.